The trailing comments on the PictureResult fields are padded to a wider column than the project's formatter produces, so this file doesn't match the house style and shows up as noise whenever the formatter runs. Bring it into line with the formatter output, with no change in behaviour.

PictureResult lines up its trailing comments on legendMin/legendMax, ticks, labels, projection and rasterBytes one column further right than the formatter would place them. The other files being touched at the same time get the same kind of treatment: joined signatures and opening braces, re-wrapped long expressions, sorted includes, and trailing-comment padding realigned to where the formatter puts it. So the likely cause is that this code was aligned by hand or under older settings, and the whole code base is now being run through the formatter.

The fix here is whitespace only. I shift each comment left by one column so that the five comments still form a single aligned block, and I leave the text of every comment and every member declaration unchanged. I'm not taking the chance to reword any comment, because that would mix content edits into a pure formatting pass. There's nothing to test beyond a normal build. Running the formatter check over this file afterwards should report no differences.